When the plain-text output runs with play appending to an existing file, the play merge empties the file and writes it again. A kill or a full disk part-way through loses the text the file held before the run. The earlier content must stay whole until the new content is completely there. Writing through a symbolic link must keep the link, and the file must keep its permissions.

Today ReadBack reads the output back and merges this run's lines through TextPlayMerge. It then reopens outputName with FileSink::Mode::Create, which empties the file at once. After that it writes back the earlier prefix up to starts[firstNew], followed by the merged display lines. Between the emptying and the rewrite of that prefix, the earlier text exists only in memory. The fault-matrix kill test is skipped for exactly this reason.

I want the rewrite to go to a new file beside the target and take its place only on Close, after an fsync. That gives FileSink a Replace mode. Truncating and writing in place can never be made atomic, and keeping a backup copy around is messier than a rename. The replacement should sit in the canonical target's folder so the rename stays on one filesystem and follows a link without destroying it. It should copy the mode and, where it can, the owner, and the destructor removes a leftover temp file. Tests should un-skip the kill test, with kills spread over the length of a real run. They should also check that a link stays a link, that permissions are kept, and that no stray temp file remains. The full-disk expectation for appending runs must still hold.